Importing a Paradox table replaces the appointment table in a way that can go wrong around crashes. A leftover of an earlier attempt, or a rollback journal of the old table lying beside the target, can end up mixed into the new table. The import should replace the table only when the whole file group commits, so that the next program to open it reads either the old table or the new one, never a mix. Other places that swap in a new table should behave the same way.

Right now importParadoxTable handles the new table itself. It works out FileGroup::temporaryPath(target), removes that path and its "-journal" before writing, fills an AppointmentTable there, stages the target in the group and commits. Only after the commit does it remove target + "-journal". If the process dies between the commit and that removal, a rollback journal of the old table sits beside the new file. SQLite would treat it as hot and roll it back into the new file, so the next open would read a half-changed table. The restart and mirror code paths do their own version of this, some calling mirror::dropStaleJournal before the commit and some not. The cause is that every caller writes the swap by hand.

I am moving this into one TableReplacement that wraps a FileGroup and a target. stage hands the callback a temporary path to write into, and commit deals with the stale journal and the swap as part of the group commit. Callers that keep the table open pass release and reopen callbacks. In the import, the clear lambda then only removes the temporaries of the kept files. The catch block still wraps errors in the same "não foi importada" message. I still need to check that the replacement removes its own temporary file when an import fails. The new test should pin three cases: a clean target, a leftover from an earlier attempt, and a hot journal of the old table. In each case the values the next reader sees must match either the old table or the new one, and release and reopen must be called in the right order.